The Linux TUN backend, the TAP bridge and several test helpers manage file descriptors by hand. They store raw ints and call close() on every exit path. That pattern leaks easily: one forgotten close() on an early return or a failed allocation keeps a socket or a /dev/net/tun handle open for the life of the process. In the TUN adapter, that handle also keeps the interface alive. Descriptor ownership should be automatic everywhere, so that every path releases its descriptor exactly once. Behaviour must stay the same: the same error returns, the same preserved errno, and the same fallback when offload is refused.

Right now the TUN adapter keeps `int fd = -1`, and several paths close it by hand. `tunCreateAdapter` closes it when TUNSETOFFLOAD fails, before reopening /dev/net/tun. It closes it when the plain TUNSETIFF fails, saving errno around the close. It closes it when `new (std::nothrow) TunAdapter()` returns null. `tunCloseAdapter` then closes it again if it is non-negative. The helpers `setQueueLength` and `setLinkUp` each open an AF_INET datagram socket for an ioctl and must remember `::close(sock)` before they return. All of this works today, but every new early return is a chance to leak.

The project uses a `platform::UniqueFd` type from "platform/unique_fd.h" in the other places being converted, so I'll use it here too. It has `valid()`, `get()`, `reset()` with and without an argument, and move assignment. In the two socket helpers, a const UniqueFd built from `::socket(...)` with a `valid()` check replaces the `< 0` test, and the trailing close goes away. In `setLinkUp` the socket must now stay open through both SIOCGIFFLAGS and SIOCSIFFLAGS and close only at scope exit after `ok` is computed. The RAII version gives exactly that ordering.

In `tunCreateAdapter`, the offload-refused path becomes `fd.reset(::open(...))`, which opens the new descriptor before closing the old one, the reverse of the current close-then-open. The TUNSETIFF failure path needs the most care. The code saves errno, closes, and restores errno so callers see the ioctl's error and not close's. I'll keep that explicit by calling `fd.reset()` between saving and restoring errno. If I just returned and let the destructor run, close() could clobber errno after the restore. The allocation-failure path can simply return, since `fd` is still owned locally. On success, `adapter->fd = std::move(fd)` hands ownership to the adapter. After that, `tunCloseAdapter` only needs `delete adapter`, and the member's destructor closes the descriptor.

Every other use of the raw int becomes `.get()`. That covers `writeOffloaded`'s writev, the fcntl calls that set O_NONBLOCK in `tunStartSession`, `tunGetReadWaitEvent`, the read in `tunReceivePacket`, and the write in `tunSendPacket`. `tunGetReadWaitEvent` still returns -1 when there is no session or adapter. Otherwise it returns the descriptor's value without transferring ownership, so the caller must not close it. That matches the current contract.

There are some edge cases to check. TunAdapter becomes move-only because of the member. It is heap-allocated and handed out as an opaque pointer, so nothing should copy it, though I should confirm no code copies it or aggregate-initializes it with an int. `unregisterTunnelInterface` runs in `tunCloseAdapter` before `delete`, and the fd closes during `delete`, so the unregister-then-close order stays as it is. The other converted files follow the same pattern: TapBridge's open and destructor, a test name server's socket member, and a test UDP socket class.

For tests, I want to pin down that creating and closing an adapter leaves no descriptor behind, for example by comparing open-descriptor counts before and after. A failed create, such as an existing interface name rejected by IFF_TUN_EXCL, should return null with errno still describing the TUNSETIFF failure. The read-wait handle should equal the live descriptor while the session runs, and the existing send and receive paths, with and without offload, should behave as before.